Tests that need to answer a modal dialog each reach for a different per-object hook: template menu actions, the main window's hooks, print runners and the dict window's dialog runner. Dialogs run through the shared interaction object cannot be scripted or checked in one place, and a test cannot assert which dialog titles appeared. Tests should answer dialogs and check their titles through the scripted interaction.

Right now these tests set `actions.runDialog` on TemplateMenuActions and `main.hooks().runDialog` on TFmain to intercept modal dialogs. The lambdas record the class name and return Rejected. Elsewhere, PrintRunner and TFDict carry their own runners, and the Shell fixture keeps its own `dialogs` list. Each path is separate, so nothing can check that a dialog really went through the Interaction. If dialogs run through the Interaction instead, ScriptedInteraction can answer them from a queue of handlers and record each window title. I'd rather do that than keep adding hook fields.

In the template menu test, the handler goes to `c.ui.answerDialog`. I queue it twice, because that test probably opens the config window more than once and each queued answer looks like it is used by one dialog. The TFmain test queues one answer. It should pin the class name run, and also that `ui.dialogTitles()` is exactly the one title 打印配置. That shows the action's text becomes the dialog's title. Other test files follow the same pattern. Whether an unanswered dialog defaults to Rejected in ScriptedInteraction still needs a look.